The test helpers that turn a decoder's statistics into per-reason tallies are currently called `Rejects` and `WrongItems`. The names read like the reports or items themselves, not counts keyed by reason. In tests such as the SYNOP corpus and METAR decoding suites, that makes the assertions harder to read. Rename the helpers so the names plainly say they return counts by reason, and update every test that uses them without changing what any test checks.

Today the SYNOP corpus tests call `Rejects(stats)` and `WrongItems(stats)` and compare the results with `RejectCounts` and `WrongItemCounts` maps. These are keyed by `RejectReason` and `WrongItemReason`. Some entries are filtered drops, such as `NoQuadrant` and `FilteredByQuadrant`, not true rejections, so "rejects" describes them poorly. Naming the helpers after the reasons they tally, `RejectReasons` and `WrongItemReasons`, matches the key types and reads correctly in these assertions. It is a pure rename. The signatures and the returned map types stay as they are, so expectations like `{{RejectReason::NoInformation, 2}, {RejectReason::NoQuadrant, 6}}` and the erase of `WrongItemReason::RepeatedIndex` stay unchanged. I am not renaming the count types themselves, since `RejectCounts` and `WrongItemCounts` already describe their contents well.

The helpers are probably declared in a shared test-support header. I need to find that declaration and rename it in the same step. The call sites span several files: this corpus file, the METAR decode tests, the SYNOP decoder tests, and the shared `ExpectReports` routine. Any remaining caller of the old names would fail to compile, so a full rebuild of the test targets is the check. No new test is needed. Passing the existing assertions with identical expected maps shows that behaviour is unchanged.